Several Windows UI test files each define their own identical copies of the helpers that get a control's HWND and read a window's class name. The duplicates should collapse into one shared definition that every test uses, so the tests stay consistent and fixes land in one place.

Right now this test file, and at least one other Windows test file, each define two helpers in an anonymous namespace. H casts ui::Control::Handle() to an HWND. ClassOf calls GetClassNameA into a 64-byte buffer and returns the result as a string. The copies are identical. Any change to one, such as widening the buffer or switching to the wide API, would have to be repeated in each file by hand. I'll move both helpers into a shared test header, tests/windows/window_probe.h, and include it from each file. Neither helper depends on per-file state, so sharing them is straightforward.

I'm keeping TextOf and StyleOf local for now, because only one file uses each of them as far as I know. The shared header has to declare H and ClassOf so that both files can include it without multiple-definition errors. Inline functions or an internal namespace would do. Any other test files that still carry their own copies need a look too. Tests should behave exactly as before.